When USB is selected as the link, the program never talks to the FTDI converter. Every attempt to open it reports that no converter is present. Connect, Read, Write and Run modem over USB all behave as if nothing were plugged in.

The USB link should really open the first converter, set it up and carry the link's traffic through it. Cancelling, shutting the window down and a worker's own close should let go of the converter at once, so the next command opens it fresh. Tests must still be able to stand in for the converter in-process.

Today OpenUsbDevice just clears UsbHandle and sets UsbOk to false, and its comment says no converter support is built yet. UsbHandle is a LinkHandle, the same kind as PortHandle. startWorker hands it to the USB LinkWorker directly. Everywhere the link is dropped (shutDownLink, CanlButtonClick, CloseLink), "closing" the USB side means assigning an empty handle. A LinkHandle only goes away when its last holder lets go, which matches the COM port's behaviour: the port closes when the worker releases it.

For the converter I want something different. I'll make UsbHandle a link::UsbHandle, the converter device object from usbdevice, and let link::OpenUsbDevice open converter 0 through a D2xx driver. UsbOk comes from the result's usbOk(). The worker still needs a LinkHandle, so startWorker wraps the device in a link::UsbTransport together with a clock. It builds a fresh wrapper for each worker but shares the same device. The driver and the clock come from the LinkFactory. It gets a virtual usbDriver(), which lazily creates the system D2xx and owns it, and a virtual usbClock(), which returns a SystemClock. Tests can then override both and play the converter in-process, the same way openSerialPort is overridden today.

Because the device is shared with a worker, just dropping my reference would not close it while a transfer is running. So I add closeUsbDevice(), which calls close() on the device and then resets the pointer. The intent is that close purges the converter, so a transfer in progress on a worker fails at once rather than touching a closed handle. That assumption about UsbTransport and the device still needs a look. Every former UsbHandle = {} where the link is dropped becomes closeUsbDevice(), and CloseLink's comment has to say the converter closes now while the COM port still waits for the worker.

There is also a lifetime point. The driver lives inside the factory, so setLinkFactory must close any open converter before the old factory, and its driver, is destroyed. Otherwise the device would outlive the driver it came from. When no converter opens, startWorker still starts the worker with a null device inside the transport. Read, Write and Run modem then fail the way they would against a silent device. I'll note that in a comment rather than add a separate branch. The header gains the usbdevice include and the closeUsbDevice declaration. The factory header gains d2xx.h, the two virtuals and the owned driver.

Tests with a fake D2xx should cover several things. Opening with no converter leaves UsbOk false, and a worker started anyway fails like a silent device. With a converter present, traffic flows through it. Cancel, CloseLink and shutDownLink each close the fake device immediately, even while a worker holds it, and the next command reopens it. Replacing the factory closes an open converter before the old driver is destroyed.